After a screen lock or a switch to the secure desktop, the windowed display recovers only its primary surface. The offscreen back buffer stays lost, so every later frame drawn into it fails and the window shows nothing. Both surfaces need to come back. When a surface can no longer be restored because the display mode it was made for is gone, the display should record that, so the caller knows to build a new one.

Right now restoreLost checks only the primary: it calls IsLost and, if the surface is lost, Restore. The back buffer is never looked at. In full screen that is fine, because the back buffer belongs to the primary's flipping chain and comes back with it. In windowed mode, though, the back buffer is a separate offscreen surface that gets lost along with the primary, and nothing restores it. The existing test even pins this down as "not restored". I'll factor out a helper that restores a wrapped surface when IsLost says it is lost and returns what Restore answered. I'll run it over the primary and then the back buffer in both modes. In full screen the back buffer's IsLost should then report it already back, so the extra check costs nothing.

The helper must tolerate a null wrapper or a wrapper with no surface. If Restore answers DDERR_WRONGMODE, restoring again will never work, so I'll set a new wrongMode member to 1 and initialise it to 0 in the constructor. Whoever rebuilds the display can then see that it needs replacing. The present tests' expected call sequences gain the back buffer's IsLost. The windowed test should check that the back buffer gets IsLost and then Restore, that wrongMode stays 0, and that a Restore forced to return DDERR_WRONGMODE sets it to 1.